A catalogue with hundreds of entries keeps a full thumbnail picture in memory for every row of the channel chooser's list, even though only a screenful is ever visible. Memory use therefore grows with the length of the catalogue. The list should still show every entry. Only a bounded number of rows should hold their picture at any time: the ones in view and those shown recently. Rows that scroll back into view should get their picture again. Loading should still stop at a broken thumbnail and report it once, as it does now.

Today `fillThumbnailList` reads the catalogue and builds a thumbnail for each entry with `MakeChannelThumbnail` and `ListThumbnail`. It wraps each one in a QIcon built from a QPixmap and gives that icon to its QListWidgetItem. Nothing ever releases those pixmaps, so a catalogue of several hundred entries keeps several hundred thumbnails alive. Building the image during filling is still useful, because a broken thumbnail ends the filling at its entry. That error path is already covered by a test, so I keep making every thumbnail once.

Instead of handing each item its own picture, I give every item a shared blank icon. A separate holder owned by the list keeps pictures only for a limited set of rows. It starts with the first `kHeldThumbnails` rows, since those are the ones in view on open. Rows beyond that are rebuilt on demand from their stored thumbnail path when they come into view. Older pictures are dropped once the cap is reached. The paths go in a shared vector captured by the rebuild callback, because the callback must outlive the filling loop. Rebuilding the picture on scroll is cheaper than loading images asynchronously or giving up on icons altogether. One thing to watch is that re-making a thumbnail on scroll can fail too. The filling step has already checked each one, so that failure probably needs no new report.

The test builds a 600-entry catalogue that reuses a single picture, through `EditIniFile`, so the setup stays fast. It checks that all rows appear and that no error is reported. Row 0 should have its picture and the last row should not. After scrolling to the end and then to the middle, those rows should gain their pictures and row 0 should lose its picture. Before and after the scrolling, no more than 200 rows should hold a picture.